The benchmark's "after an idle spell" figure measures only one way of opening the selector. When the hidden panels have given back their picture memory, the program now rebuilds it while the screen picture is being taken, not at the first paint. The benchmark cannot show what that gains. I want the idle-spell measurement to also time openings where the memory is rebuilt at the first paint, as it used to be. Both medians should be reported against grab plus repaint, so the two can be compared on real hardware.

Today the benchmark opens the selector a few times after closing the session and calling platform::release_backing_store on every panel. It waits until overlay::last_open_ms() reports a value and takes the median as "after an idle spell." The screen_picture road now takes a `meanwhile` callback, and begin() passes one that calls prepare_store on the panel. So a default-roads opening rebuilds the backing store while the grab runs. The one number therefore now covers only the new behaviour, with nothing to compare it against.

To get the old behaviour back without a separate code path, I wrap the default road. I copy the roads from overlay::default_roads() and replace screen_picture with a lambda. The lambda forwards display, scale and done to the captured original, but passes nullptr for `meanwhile`. grab_beside checks `if (meanwhile)` before calling it, so a null callback just means the store is left for the first paint. This reuses the real capture path and changes only the thing being measured.

I alternate the two variants on even and odd iterations rather than running them in two blocks. That way drift in system state, such as thermals or the capture backend warming up, affects both the same way. The count rises to 20 (2 in smoke mode), giving ten samples per side. Roads are only swapped when `real` is set, since otherwise the benchmark probably runs on roads that are not the platform ones. In smoke mode without `real` both vectors still fill, but only the first is printed. Afterwards I put the `ahead` roads back so that later sections, such as the repaint reference and the pointer sweep, run on the normal road. The extra line is printed only under `real`.

One thing to check is that overlay::set_roads can be called between sessions, and that close_session() before each opening is enough for the new roads to apply. The existing test recorder already calls `meanwhile()` unconditionally, and that is fine because begin() always passes one. A test could pin down that the default road runs `meanwhile` exactly once per picture, even when the pool is busy and the grab falls back to the main thread.